The graph window's status lines and scale label are cut off at larger fonts. The window's default size also does not fit its own texts, and a window whose record has no stored place is still moved to the record's default coordinates. The scale always follows the link's maximum speed when one is set, so a fast link flattens ordinary traffic, and the label reads "2.00 kB" where it should read as a rate. I want three things. The window should fit its texts at the current font and get a sensible first place. It should offer a Scale menu with "Automatic" and "Maximum speed", with the choice kept in the record. The label should read as a rate such as "1.00 KiB/s".

Today the constructor gives both status bars a fixed height of 19 pixels and caps the scale label at 14. UpdateMaxLabel then resizes the label back to 14 after each adjustSize. The window starts at a hard-coded 275 by 233. At a larger font these pixel values cut the text, and the default size has no relation to how wide the status lines really are. I will derive the heights from fontMetrics().height(): a line plus a few pixels for each bar, and slightly less for the label. I will also compute a text-fit size from the widest status lines the feed can produce, taken from WidestGraphStatusLines(FeedOptions()). That gives a chart of about five text lines in height, with a floor in character widths so an empty line set does not collapse the window.

Placement has a similar problem. ConfigureFromRecord always runs the record's left, top, width and height through PlaceOnScreens, even when the record was never given a place. StoreToRecord always writes the current geometry back, so a window that was never shown would store its unplaced position as if it were real. I will ask the prefs whether the graph window was placed. If not, I will size the window to its texts and mark it as waiting. StoreToRecord will skip the geometry while the window waits. showEvent will hand the window to a placer callback that the owner supplies.

The window manager may frame the window late, and the frame changes its real size. So I will run the placer again at 300 and 1500 ms, but only while the window still sits at the placer's spot. Any user move in moveEvent clears that state. RunPlacer sets snapping_ around the call so these programmatic moves do not count as the user's, and do not trigger move transparency. I prefer this over one fixed delay because a slow start could miss it, and retrying blindly would undo a drag the user made in the meantime.

For the scale, I will add a Scale submenu after Transparency with two exclusive checkable items, Automatic and Maximum speed. ShowScaleChoice syncs them from the record's scaleByMaxSpeed flag. Switching writes the flag and recomputes the scale from the chart's history. It runs GraphScaleFor on the largest value and then GraphScaleAfterPoint, probably so the result lands where a new point would leave it. It then pushes the scale to the graph and the label. The scale helpers now take the conversion base, so InitialGraphScale gets options_.GetConversionBase() in ConfigureFromRecord too. Automatic rounding to 1, 2 or 5 of the shown unit depends on which unit is shown.

The label should read as a rate, so I will use FormatDisplayRate instead of FormatQuantity. One catch is that the formatter keeps a value of exactly one base in the lower unit and prints "1024 B/s". When the scale is at least one base, I will add 0.5 before formatting so whole units come out as "1.00 KiB/s". Below the base nothing changes, which is why a scale of 1 reads "1 B/s". The utilization branch stays as a percentage.

Tests should pin several things. With scaleByMaxSpeed set and no maximum, the label reads "1 B/s" and the Maximum speed item is checked. With base 1000 and a peak of 2000, the label reads "2.00 kB/s". The popup now holds an extra submenu named Scale1 at index 2. Records used in existing placement tests need a full geometry, such as a window height, so they still count as placed. Further tests should cover an unplaced window: it waits, its size matches the text-fit size, and it keeps waiting if never shown. They should also check that the placer runs on show, and that a user move stops the later re-placing.